The model editor window, ModellBearbeiten, does two jobs at once. It is the window itself, and it also offers the lookup of its own controls: finding a control by name and array index, listing all controls, giving a control's index, and attaching event handlers. That second job should be reached through the window's control register instead of sitting directly on the window. The window's surface gets smaller, and the name-lookup rules stay in one place. Every test that clicks buttons or reads fields by name, including the document-list tests, has to keep working against the new way of reaching controls.

Today the document tests reach their buttons by calling the editor directly, as in f->Hole<QPushButton>(u"DokuOeffnen"). The same goes for DokuLoeschen, DokuUrl, DokuNotiz, DokuDatei and DokuBild. The other test files do the same with Hole, Steuerelemente, Steuerelement, Index and SetzeHandler. All of these are members of ModellBearbeiten. So the window class carries a name-to-control lookup with index handling, case-insensitive matching and handler binding on top of its actual work as a form.

The need is structural. The lookup is its own concern: the aufbau test checks that "hoechst" finds index 2 and that "Kategorie" with -1 yields nullptr. Those rules belong to a register object that the window owns and exposes through Register(). The window already hands out other parts in this style: Dokumente(), Bilder() and Zustand(). One more accessor fits that pattern better than keeping forwarding wrappers on the window. I am not keeping thin forwarders like f->Hole that pass through to the register. That would leave two ways of reaching a control and would hide the split I want. Every caller moves to f->Register().Hole<T>(name, index), and the other lookup calls move the same way.

For this file the edit is mechanical. Each direct Hole call on the editor becomes a call through Register(): the enable checks in the list-grouping test, the four insert buttons in the insert-kinds test, the open button in the guarded-openers test, and the delete button in the note/delete test. Calls that go through Dokumente(), such as DokuListe(), DokuModell() and DokuEinfuegeBild(), are left as they are. They already go through their own part. The production code that builds the controls and binds handlers also has to move to the register. So do the helpers in the other test files, such as Protokolliere with SetzeHandler, TabKette with Steuerelemente, and Tippe.

Edge cases to keep in mind: Hole still returns nullptr for unknown names or missing array members, and the template cast to a widget type still behaves as before. Index() still reports -1 for controls that are not array members. The register must live as long as the window, because tests hold raw pointers into it across calls. Probably it should be a member of ModellBearbeiten, not a separate owner.

The tests pin this down by behaving exactly as before. The document buttons are disabled with nothing selected, and after selectAll DokuLoeschen is enabled while DokuOeffnen stays disabled. Clicking the insert buttons stores rows. DokuOeffnen only opens through the guarded openers. Deleting removes every selected row. The aufbau test's count of 192 controls and its name and index lookups, now through Register(), show that the register holds exactly the controls the window built.